Calling `reverse` on a list or a hash currently raises a "cannot use" error, even though blocks and other series reverse normally. Both should support `reverse` and `reverse/part`. The list should come back in reversed order, and the reversed hash should still find its keys correctly afterwards.

Right now N_reverse rejects T_LIST and T_HASH up front with raise_cannot_use(v->type, A_CHANGE). Every other series goes through the generic path, which counts the units, optionally narrows them by part_distance, and swaps fixed-width units in place. That swap doesn't suit a list. Its order lives in the next and prev links, so swapping cell contents would leave the links describing the old order. For a list I'm calling reverse_list from the list code instead. It relinks the nodes from the current one up to the tail, or up to the count that /part gives, and returns a cell that names the new first node.

A hash does store its values contiguously, so the generic swap works for it. The catch is that its index still points at the old positions. After the swap I call rehash_values(v, 0) to rebuild the index. For this file that means including types/hash.h and types/list.h.

A test should cover several cases. A full reverse of a list. A /part reverse that leaves the nodes after the run correctly linked. A /part count below 1, which reverse_list reports as out of range. Lists with fewer than 2 nodes, which come back unchanged. Finally, a reversed hash should select each key and get the right value.